Video recorded on phones often stores its pictures sideways, with a display matrix saying how to turn them, and sometimes how to mirror them. We ignore that matrix today, so portrait clips come out lying on their side: the reported natural size has width and height the wrong way round, and every frame image we hand out is sideways. Frames and sizes should come out the way a player shows them: turned and mirrored as the stream says, with the sample aspect ratio still applied, so callers never need to know how the picture was coded.

Right now `DecodedFrame::size()` gives the coded size, and `toImage(target)` runs swscale from the coded frame straight into a `target`-sized RGB32 image. Nothing looks at the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data, so a stream with a 90° turn scales its coded picture into whatever box the caller asks for. If the caller uses the natural size, which also ignores the turn, the picture is sideways. The caller cannot fix this, because the turn lives on the stream and not in anything `DecodedFrame` exposes.

I want an orientation I can work with directly: a count of quarter turns plus a mirror flag. To get it from the 3×3 16.16 matrix, I reduce each of the four 2×2 entries to -1, 0 or 1, treating anything beyond half a unit as its sign. Then I require the determinant to be ±1. Any matrix whose reduced entries are not an axis-aligned turn or mirror, such as a 45° angle, a shear, missing side data, or side data shorter than nine int32s, falls back to upright rather than being guessed at. A negative determinant means a mirror. I model that as a left–right swap followed by a turn, so flipping the sign of the first column leaves a pure rotation. Where it sends (1, 0) gives the quarter turns. I could use `av_display_rotation_get`, but it returns an angle, and I would still have to pull the mirror out separately. Reading the entries handles both at once. The sign convention has to match what `QTransform::rotate` does in y-down image space, where rotating by 90 sends (1, 0) to (0, 1), meaning "points down". It also has to match the order in `apply`: mirror horizontally first, then rotate.

In `toImage`, the argument becomes the shown size. I turn it back into coded orientation, scale the coded frame into that size, and only then mirror and rotate the result. Turning the small scaled image is cheaper than turning the full-size frame before scaling, and swscale only ever sees an unturned picture. The `kMaxPictureSide` and empty-size checks stay on the requested size. `shownSize()` applies the frame's own sample aspect ratio to the width in coded space, clamped between 1 and four times `kMaxPictureSide` so an absurd ratio cannot overflow. Only after that does it apply the turn, because the aspect ratio describes the coded pixels.

Beyond this file, `Orientation` needs a declaration with `quarterTurns`, `mirrored`, `isUpright()` and `shown(QSize)`. `shown` should swap width and height for odd turns. The per-frame data needs an `orientation` member, filled from `orientationOf(stream)` wherever frames are built. `MediaInfo::naturalSize` should go through the same turn, and the header comments should say that `toImage` takes the shown size. Whatever calls `toImage` with the coded size probably needs a look so it passes the shown size instead.

Tests should cover:
- a 90° and a 270° matrix, checking that `shownSize` swaps the dimensions and that a known corner pixel ends up in the right place;
- 180°, and a mirrored matrix with and without a turn, again by pixel position;
- a non-square sample aspect ratio combined with a quarter turn, to confirm the stretch lands on the coded width before the swap;
- a 45° matrix, and truncated side data, both of which should come out upright.